Our ledger benchmarks only time the archive path on a full ledger. Nothing measures what the everyday readers of that ledger cost: a single pass over every line, the balance of every property, or one bill sheet built the way the billing screen builds it, reading everything afresh. Without those numbers we cannot tell whether a slow bill comes from reading the ledger or from the billing work on top of it. I want those three costs timed against the same full-capacity ledger. That fixture should also be usable from other benchmark files, not locked inside this one.

This file builds its fixture in a local `LedgerFolder` inside the anonymous namespace. It is a `BenchFolder` named "ledger" over 1,000 properties. Its constructor writes `kMaxRecords` history lines, alternating receipts and rent of 1200.55, dated in March 2010, and `restoreLedger` rewrites History.dat and removes MyBus/history.old. Because the class is private to this translation unit, no other benchmark can time against the same full ledger. Any other benchmark would have to copy it.

I'll move the class next to `BenchFolder` in the shared bench header. There it becomes `bench::LedgerFolder`, with the property count as a static `kProperties` member. Here I keep `kProperties` as an alias so the existing archive benchmarks don't change. `folder()` still returns one function-local static instance, so the ledger is generated once per process. I won't keep a second copy of the generator here, because the two would drift apart.

I'm adding three benchmarks, layered so their timings can be subtracted from each other. `BM_LedgerReadOnce` opens a `LedgerFile` over the session store and walks it with `store().forEach`, summing line lengths. That is the floor: one pass, block by block, with no parsing beyond what the store does. `BM_BalancesOfEveryProperty` times `balancesByProperty` over the same open ledger, which shows what aggregation adds on top of the read. `BM_OneBillSheet` goes through `BillingService` on a `Window` named "BillsPostfrm". It bills property 517 with a request dated 31 March 2010 for "April  2010" from "Form_Load", so it exercises the real screen path and not a hand-built shortcut. Every result goes through `DoNotOptimize` so the work isn't elided.

The bill needs a landlord record, so that benchmark first writes landlord.dat from `defaultLandlordRecord`. That file stays in the shared folder for whatever runs later, which looks harmless but is worth remembering. A bigger concern is that the archive benchmarks rewrite History.dat. The new benchmarks assume a full ledger, so I still need to check that the archive benchmarks call `restoreLedger` after their last iteration. If they don't, these timings would silently measure a half-sized file. I'm also unsure whether `BillingService` caches anything across calls. If it does, "read afresh" would not hold past the first iteration. That needs a look in the billing code.

Beyond the benchmarks, it would help to check once that `balancesByProperty` returns one entry per property, 1,000 here, and that the bill for property 517 is non-empty. Then a broken fixture shows up as an error and not as an implausibly fast number. The read benchmark's byte count should also be stable between iterations.